The sound tests that check real output under SDL's disk audio driver keep their setup and measurement code inside a single test file. That code switches the output to device mode, points the driver at a capture file, and measures one channel's RMS level with sox. The next tests need the same steps: for example, that a compressed sound read from an archive or a memory block still plays and is audible. I want this capture-and-measure support shared by all sound tests, and each test should leave the environment and output mode as it found them.

Today the streaming test file defines its own SoxRms in an anonymous namespace. It cuts a stretch of 44.1 kHz stereo frames out of a capture into a raw file under WorkDir() + "/stream/", runs sox with a remix to one channel and stat, and parses the "RMS     amplitude:" line. It returns -1 if the stretch goes past the end of the capture or sox fails. The device-mode and SDL_AUDIODRIVER / SDL_DISKAUDIOFILE setup probably lives inline in that test too. The factory is changing so the media decoder is no longer offered files whose data is off disk, meaning "!" memory names or archive entries. I want tests that prove such a file is still heard through the stream converter. Copying the helper would be the wrong move.

So I'm moving SoxRms into the shared soundtest header next to WriteBytes, WorkDir and the fixtures, and removing the copy from the stream test. I'm writing its scratch files under a neutral "/sox/" subdirectory instead of "/stream/", since the stream test no longer owns it. I still need to check that this directory gets created wherever WorkDir's subdirectories are prepared, because otherwise WriteBytes silently writes nothing and sox fails, giving -1. The header needs <cstdlib> for std::system, std::getenv and setenv.

For the driver setup I'm writing a small RAII class rather than a pair of setup and teardown functions. A failing ASSERT returns early from a test body, and only a destructor reliably puts things back. The constructor saves platform::GetOutputMode() and whether SDL_AUDIODRIVER was set, along with its value. It removes any stale capture file so old bytes can't be measured, switches to OutputMode::Device, and sets the two variables. The destructor restores SDL_AUDIODRIVER, or unsets it if it was absent, then unsets SDL_DISKAUDIOFILE and restores the saved mode. Copying is deleted so a copy can't restore twice. I'm using setenv and unsetenv, which are POSIX, in line with the sox shell command these tests already depend on.

Edge cases include an empty capture and a range that runs past the end, which already yield -1. Another is a test that measures more than one stretch: the name argument keeps their raw and stat files apart. The SDL driver probably reads these variables only when the audio device opens, so the capture object must exist before the sound system starts, and tests have to be written that way.

The stream test should keep passing unchanged with the shared helper. A new test should probably play a compressed sound stored in an archive, or registered as a memory block, under this capture. It should check that the channel's RMS is clearly above silence, and that the error log gains no media-decoder failure lines for that load.